Include lists across the reader module are out of alphabetical order. Headers under TmwReader/Manager and TmwReader/Reader sit among the ChapterList ones, seemingly left behind when headers moved between directories. This makes the lists harder to scan, and include-order checks or formatters may flag them. The lists should be sorted again.

In this file the TmwReader block mixes directories. PagorinChapterManager.h from Manager comes first, then the ChapterList headers, with PagorinChapterPageViewManager.h and PagorinTitleControlView.h from Reader placed in between them. So ChapterList, Manager and Reader entries are interleaved rather than grouped in path order. The fix is to sort the block by full path: all ChapterList headers first, then Manager, then Reader. The same cleanup applies to the sibling sources and tests that show the same pattern, including one stray Platform/Notifications pair in TmwCore.

Only reordering is needed. No include is added or dropped, and I leave the separate Qt and standard-library groups alone. Reordering can expose a header that silently depended on something included before it. So the real check is that every touched translation unit still compiles on its own, along with the existing tests. There is no new behaviour for a test to pin down.